A date column that gets a compact literal such as '20240107' reads back wrong. SQLite stores the value as an integer, and reading the column does not give a date. Such values should come back as proper dates, here 2024-01-07 00:00:00, just as dashed text literals do.

In ReadTyped, the VKind::Date case only turns a stored value into a date when SQLite reports SQLITE_TEXT. It hands that text to OleDateFromText. A literal like '20240107' is all digits, so a column with a numeric-leaning affinity probably stores it as SQLITE_INTEGER. The text branch never sees it, and the value falls through to whatever comes after, not a Date. I will add a branch ahead of the text check for st == SQLITE_INTEGER. It reads the int64 and splits it as yyyymmdd: year is n / 10000, month is n / 100 % 100, day is n % 100. It fills DateParts with these and builds the date through OleDateFromParts.

If OleDateFromParts rejects the parts, for example a plain count or a month of 13, nothing is returned early and the code goes on as it does today. The branch is narrow on purpose, and other integers are not changed. The test should insert '20240107' into the date column, then assert that the value's kind is VKind::Date and that DateTextFromOle gives "2024-01-07 00:00:00".